In the result filter of the search form, the one used to narrow the rows of a query that has already run, domain columns and value-list columns cannot be filtered by their choices the way they can when searching a table. Those rows only pass along their free-text boxes, so picking "Somente", "Exceto" or a multiple choice does nothing useful. The result also holds decoded text (a domain's description, a list item's name), not the codes. The user should be able to pick items there and see the result narrowed by them. The column's filter should also remember what was picked.

Today this file turns a domain or value-list row into SQL in CondicaoEscolha and into a readable caption in LegendaEscolha. Both work out on their own what the row chose. For a single choice that is the drop-down's ItemEscolhido, checked against the bounds of Itens. For a multiple choice it is the values in Selecionados, each looked up in Itens for the caption before the tab. The SQL side only needs the values and the caption side only needs the captions, so the lookup is written twice.

The result filter needs both halves of that. When the search form works over a result (ModoBusca 0), it builds its condition from the rows' text boxes only, so list rows have no way to say what they chose. The result dataset does not hold the codes either. The final statement has already decoded the domain into DESDOM and joined the value list for its name, so a condition on codes would match nothing. The filter must compare the column against the captions of the chosen items, written in the dataset's filter language, not SQL.

I want one helper, Escolhidos, that returns a value and its caption for each chosen item. It covers both the single and the multiple case and keeps the current bounds check and the fallback to the raw value when an item has no match. CondicaoEscolha and LegendaEscolha then read from it. In CondicaoEscolha the two early returns (an out-of-range single item, an empty multiple selection) become one check on an empty list, which sets ComValor to false as before. ComValor is still first set from whether Itens has exactly one entry. I prefer this over a third copy of the loop inside a new function, because three copies would drift apart.

On top of that I add CondicaoEscolhaResultado, which takes the row and the result's field name. It returns nothing for "Todos" (operator 0 or below), for "Vazio" and "Preenchido", which the caller already handles like on any column, and for a row that chose nothing. The column goes inside trim(), because the items show DESDOM trimmed and padding in the data must not break the match. Each caption is quoted with single quotes, and any quote inside it is doubled. A single choice compares with = or, for operator 2, with <>. A multiple choice joins the equalities with "or", wraps them in parentheses, and puts "not" in front for "Múltipla Exclusão". ValorEscolhaResultado gives what the column keeps in FILTRODE. That is the caption for a single choice, or ",value," for each value chosen in the dialog. DescricaoFiltro exposes the readable line for the memo, empty outside the valid operator range.

Other code changes too. The search form's result branch has to read the list editors, copy the row's filter into what it hands to MonteFiltroResultado, and store the chosen value in the column properties instead of the De and Ate text. That result builder probably needs to call the new condition for list rows, which I still need to check. The drop-down should also be given the saved Selecionados when it is built, so a reopened filter shows what was picked.

A test should run the sample orders through the final statement on a real server. In those orders, status is a domain and branch is a value list. The test should then check that "Somente" and "Exceto" on a status caption keep and drop the right orders. It should check that multiple inclusion and exclusion over the branch names work, and that a caption with a quote or surrounding blanks still matches. It should also check what FILTRODE holds afterwards.